The activity log currently shows raw action keys and summaries, such as "voucher.create" with "sale 17", which shop staff cannot read. Each log row should instead read as a short plain-language line like "Sale bill #17 made" or "Evening backup taken", in the user's chosen language, including Hindi. Unknown voucher types or actions should still produce something sensible rather than a blank. This matters because owners rely on the log to see who did what.

Right now a log row holds an action key, like "voucher.cancel" or "backup.run", and an optional summary string, like "receipt R-4", "auto" or "3 problems". Nothing turns those into a sentence. I want one pure helper that takes the action, the optional summary, the language and the texts table, and returns the line. A single function keeps the mapping testable without a database. Putting the phrasing at each log call site would duplicate wording and make Hindi support harder. The wording should come from the texts table so both languages stay in one place.

For voucher actions I split the summary into a type and a number. Known types map to a label ("sale" becomes "Sale bill", "receipt" becomes "Money in") and the number gets a "#". An unknown type such as "odd_type" should fall back to its raw name, giving "odd_type #9 changed". For backups, "auto" reads as "Evening backup taken" and anything else as "Backup taken". Trash restore puts the summary in front. Data check drops the count and just says it found problems. For any action I don't know, I return the summary if there is one, or else the action key, so a row is never empty. The test should cover each branch, a missing summary, and one Hindi line to confirm the language choice really changes the output.